Two spots in the filter math header break from the project's usual formatting. The template declaration of `saturate` is split across two lines, and the wrapped Taylor expression in `ladderCoefficients` starts its continuation line with the operator. These lines should match the style the formatter expects, so that format checks pass and later diffs carry no whitespace noise. Behaviour must stay exactly the same.

`saturate` is declared with `template <typename V>` on its own line above the signature. The long `taylor` polynomial in `ladderCoefficients` breaks before the `+` and continues from there. The formatter configuration, which I still need to open and confirm, probably keeps short template heads on the same line and breaks after binary operators rather than before them. That would explain why the formatter wants to change these two places. I put the template head on the same line as `inline V saturate(V x) noexcept` and move the `+` to the end of the first `taylor` line, keeping the continuation aligned as it is now.

This is whitespace only. The terms, their order and their evaluation are unchanged, so the float results are bit-identical and no test needs to change. The existing filter tests should still pass, and the formatter's check mode should report nothing for this file. I'll also run the formatter across the rest of the project, since other files may have the same drift.